Our tests and benchmarks build tunnel and rotozoom effects with "missing.pcx" to get a black texture. That reads like a real asset name and could match a file someone adds later. Every such call site should use a name that plainly is no picture.

Today `TunnelEffect` (through `TunnelSetup`, with width, height, a picture name and 0) and `RotozoomEffect` (with only a name) are built from "missing.pcx" throughout the tests and benchmarks. They count on the load failing. The creds plate test says so outright: it wants a black texture behind the plates. Most other uses, such as `IndexedTunnel`, `IndexedRotozoom` and the benchmarks with `fillRandom`, overwrite `texture->pixels` anyway, so only the failure path matters there. The trouble is that a real-looking ".pcx" name quietly depends on no such file ever existing where the tests run, and it hides the intent from a reader.

I'll switch every site to "no picture". It has no extension and a space, so it clearly names nothing. It must change everywhere at once, so nothing keeps the old name: the creds and fetdel draw tests, the tunnel and rotozoom tests, and the benchmarks. I still need to check that the loader turns this name into the same black texture and doesn't take a new error path. The test that pins this down is `PlatesFullyInWhenTheSineIsOne`, which depends on the tunnel drawing black.